The single-row lookup and the whole-curve lookup of a signal each do their own range and digital/analog checks, so they can drift apart. They should always give the same values, including at the 64-row word and 1,024-row block boundaries. The cost of single-row analog reads should be documented so callers know to fetch a whole curve instead.

Today `Wert` and `Werte` each repeat the same steps. They check that `nummer` lies in 1..`signale_`, branch on `Digital()`, check the index against `digital_` or `analog_`, and for digital also check that the bit vector is not empty. Any fix made in one copy can be missed in the other. I'll move the column lookup into two private helpers on `TMessreihe`, one analog and one digital, each returning nullptr for an out-of-range signal or one without data. Both readers then become "if there is a digital column, read bits; else if there is an analog column, read it; else 0". I'm keeping the two helpers separate rather than returning a variant, because the two readers treat the columns differently anyway.

Behaviour must stay the same. A digital series with an empty column still yields 0, because the analog helper refuses when `Digital()` is true. The header comment on `Wert` will note that an analog row is read from the start of its block, up to 1,024 rows, so curves should use `Werte`.

A test should write 1,100 rows for one analog and one digital type. Rows 0, 63, 64, 1023, 1024 and the last row should carry distinctive values. It should assert that `Wert` per row and `Werte` agree with what was written, and that an unset signal gives all zeros.